The window-flag list in the DragOutline constructor wraps inconsistently with the project's formatting style. Qt::X11BypassWindowManagerHint sits on the continuation line instead of the first line. Reflow it to match what the formatter produces, so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

The DragOutline constructor passes a long OR-ed set of Qt window flags to the QWidget base: Tool, FramelessWindowHint, WindowStaysOnTopHint, X11BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Right now the break comes after WindowStaysOnTopHint. The first line could still hold X11BypassWindowManagerHint within the column limit, so the current layout is probably not what the project's formatter emits, and a format check would flag it or keep rewriting it.

I will move X11BypassWindowManagerHint up to the first line and leave the last two flags on the continuation line, keeping the existing continuation indent. This is whitespace only. The flag set and its order stay the same, and so do the WA_TranslucentBackground and WA_ShowWithoutActivating attributes after it. I could pull the flags into a named local or constant instead, but that changes code structure for a layout issue. No new test is needed; the build and a formatter check confirm the result.